Each document's record of its aliases knows only whether the document may hold aliases, not which alias is bound to which anchor. Edits such as clearing an anchor, replacing a node with an alias, or detaching a node therefore fall back to broad checks or walks of the whole tree. Every node edit should keep an exact per-document account of alias bindings up to date, so these checks stay precise.

The Python-facing node edits in this file work against `AliasPresence`, which tells only whether a document may hold aliases. In `node_set_anchor` I hand that presence to `set_anchor`. `node_make_alias` calls `make_alias_at` without it and then calls `alias_made()` afterwards, which records only that an alias now exists. `node_detach` swaps in a copy and tells the presence nothing. The payload now keeps an `AliasLedger` per document that records which alias is bound to which anchor. It holds no pointers, so every edit has to keep it current, and these call sites are where that happens.

In `node_set_anchor` only the type changes to `AliasLedger&`. For `node_make_alias` I get the ledger before the edit and pass it into `make_alias_at`. That function now checks for lost definitions through the ledger, and only once the alias is bound does it record the removed subtree and the new alias. The separate `alias_made()` call goes, because `make_alias_at` now records the removed subtree and the new alias itself. `node_detach` has to report the node it replaces via `aliases_removed(*node)` before the move. The copy holds no alias, so the only alias that leaves is the one being replaced. Tests should check three things: after detaching an alias, its anchor can be cleared; `make_alias` refused for alias-before-anchor leaves the ledger untouched; and replacing a node that holds aliases takes them out of the count.